When the main window applies the user's font and colours, it forces the shared dialogs into existence: the column chooser, chart options and results dialogs. It also builds the new-row dialog at startup. These dialogs should only be made at first use. Anything handed to them before then must still show when they appear.

Right now UpdateSelectColumnsAppearance goes through ProgramSelectColumnsDialog().Form(), and Form() news up the TfrmSelectColumns if form_ is null. So the first call to ApplyAppearance builds the dialog whether or not anyone ever opens it. The chart options dialog works the same way. TfrmMain::ApplyAppearance calls ResultsDialog() directly, and the constructor calls CreateNewRowDialog(). The comments claim the dialog is made at first use, but the appearance hook makes that untrue. Simply skipping the update when the form is null is not enough, because a dialog made later would then open with default looks.

So I want one small holder shared by all of these dialogs. It stores the last font and colours and applies them to the dialog if it exists. When the dialog is first made, the holder replays the stored values onto it. QtSelectColumnsDialog gets an UpdateAppearance that goes through the holder, and Form() applies it on creation. The free function then stops calling Form(). The edge case is an appearance that has never been set: applying it must do nothing. I also still need to check where the new-row dialog gets created lazily. A test should show that updating the appearance does not create the form, that a form made afterwards carries the last values, and that a form that already exists is updated at once.